When the launcher runs headless, there is nothing to open links or folders with. Commands that open an external link, an instance folder or the launcher folder therefore cannot be checked in automated runs. Headless runs should report what would be opened, and the call should succeed.

The shell-open commands pick up the app's opener. When there is none, they fail with "this host opens nothing". The headless shell probably hands out no opener today, so these paths either error or leave no trace a test can read. I want a recording opener that belongs to the headless shell and holds a reference to it as shell_. Each open_url or show_folder call emits an "opener" event through the shell. The event is a JSON object with an "action" of "open_url" or "show_folder" and a "target". The call returns std::nullopt, which the commands treat as success. Recording is better than a silent no-op because a test can then assert on the exact target.

Folder targets go through path_to_text, so they come out as UTF-8 text. Any invalid part becomes U+FFFD, the same way paths are shown to the page elsewhere. The class declaration and the headless shell's opener() override still need a look to make sure they hand out this recorder. A test should run open_external with an https URL and expect one event carrying that URL. It should also expect no event for a non-http URL, since the command returns before reaching the opener. open_launcher_folder should emit a show_folder event for the data directory.